Two lines in the spectrogram source run past the project's line-length limit. One is the bounds-checked sample read inside `Column`, and the other is the `hop` computation in `Spectrogram`. Across the codebase, over-long statements are being rewrapped so the code matches the formatter's style. This file should be brought in line too, with no change to behaviour, so that diffs and reviews stay clean.

In `Column`, the conditional that reads `mono[at]` when `at` is in range, and otherwise uses 0, sits on one very long line. In `Spectrogram`, the `hop` choice also sits on one line. For music it is `max(1, mono.size() / 1400)`. For effects it is `mono.size() / 600` clamped to the range 8 to 64. Both lines exceed the column limit that the rest of the project is now being reformatted to. Other files in this batch get the same kind of treatment: wrapped loop headers, one initializer per line, and reflowed long assignments. So this is a formatting pass, not a logic fix.

I break each ternary before the `:` and align the false branch under the `?` operand. This is the formatter's style. I keep the condition intact rather than splitting inside it, so the bounds check stays readable as a whole. I don't extract helpers or restructure the code, because any semantic change would defeat the point of a pure reformat. The expressions, their operand order and their types stay exactly as they are. No test needs changing. The existing spectrogram output should stay identical, and that is the thing to confirm.